The printed letterhead reaches down to about 13% of the page, so an invoice template's title and addresses land on the firm's head. The head, with the mark, name, address and rule, should sit in the top margin and leave that area clear.

The tryck table gives each printed part as shares of the page from the top left corner. Today the mark runs from 0.04 to 0.11 on the left. The name and address sit beside it, and the rule under the head is at 0.13. That band is probably where an invoice template puts its title and address blocks, so the two overprint. The cause is only the geometry. The drawing loop need not change, just the rectangles in the table.

I squeeze the head into a thin strip. The name and address go to the left edge, stacked. The mark moves to the right end and shrinks. The rule under the head now sits near 0.052. The foot rule stays where it is. The colours stay too. I also update the comment to say why the head lives in the margin. A test should check that every head part ends above the template's first content line, and that no two parts overlap each other.